Page confirmations take a bare int as the text to show. Callers can pass any number, and the BHU pages keep their own separate text-id type and lookup. Set confirmations should take a typed text id from one shared catalogue. Mistakes then fail at compile time, and every page reads its strings the same way.

Today DtuPage::ConfirmSet(int success_text_id) clears set_pending_ when a Set is outstanding. It then shows DtuMessageBox(DtuLangText(success_text_id)) and emits SetConfirmed. Because the parameter is a plain int, nothing ties it to the text table, and any integer or stray enum value compiles. Meanwhile the BHU code uses its own DtuBhuTextId with DtuBhuText, so there are two id spaces for the same job. I want ConfirmSet to take the shared DtuTextId and to include base/dtu_text_id.h in the header, not forward-declare it, so callers get the type.

The BHU side moves onto the same type. Its check code aliases Id to DtuTextId and keeps kPass as static_cast<Id>(-1), which only works if the enum's underlying type accepts -1; I should confirm that. The BHU tests switch to DtuTextId and DtuLangText, and their Set cases should still expect the kBhu...Succeeded text after each Set. Every other ConfirmSet caller passing an int probably needs updating too.